The main window's generation, printing, Generation Options and About controls are inert when the window is built. They stay disabled until the desktop looks them up by object name, enables them and attaches its handlers. The window also exposes a generic action lookup for this, and it takes callbacks for world details and the description dump. The desktop therefore depends on the window's internal names, such as "Command5" found under the central widget, and on its enable rules. Instead the window should announce these user requests itself and own the enabling of its controls, including Print Preview following Print.

Today MainWindow builds "Command1", "mnugopt", "mnuabout" and the print menu items disabled. Desktop::wireWindows and wirePrinting then fetch them through action(objectName) or findChild, enable them and connect lambdas. Clicks on a world and on the name line are routed through std::function members set by setDetailsOpener and setDescriptionDumper. When a subsector is generated, Desktop enables "mnuredisplay" and "mnuprint" by name. Preview tracks Print through a QAction::changed connection set up in Desktop. All of this couples the desktop to the widget tree, and it only works because the same names are used on both sides.

I'll give MainWindow signals: worldDetailsRequested(int slot), descriptionDumpRequested, generateRequested, generationOptionsRequested, aboutRequested, the print/preview/options/setup signals and printSelectedRequested. Inside buildControls and buildMenus I'll connect the buttons and actions straight to these signals, and stop disabling the controls that no longer wait on wiring. I'll add mapShown(), which enables Redisplay, Print and a new printPreview_ member together, so the changed-signal trick goes away. With that, std::function, the callback members and action() are dropped. Signals beat keeping the callbacks because several receivers can connect, and the window stays usable without a Desktop. The desktop already uses Qt connections for everything else. I'm also adding listedFileSelection, reverseOrderChosen and showNameLine so that batch printing can read the list and the "Reverse order ?" box, and set the name line, without reaching into child widgets. The desktop's include list shrinks accordingly.

Tests that used action() need another way in. A small menuAction test helper that finds the QAction by object name keeps them readable. Tests should confirm that Redisplay, Print and Preview start disabled, and that they become enabled together after generation or whenever mapShown is called. They should also check that Generate, Options, About and Printer Setup are enabled from the start, and that each control emits its own signal.